The two waiting windows, "Odbieranie" (waiting for the printer's answer) and "CzekajNaRs" (waiting for the printer to become ready), each lay out their progress bar, their "Przerwij" button and their timer with hand-copied code. The copies already differ in numbers that are really derived values: the bar's width and the button's centred position are written out by hand. The wanted outcome is a single shared description of a wait's controls, so that both windows keep exactly today's look and timing and cannot drift apart when one of them is edited.

Right now each constructor sets the same controls separately. TOdbieranie places ProgressBar1 at 16, 42 with width 297 and height 17, range 0 to 100, and Button1 at 120, 86, 89 by 25, captioned "&Przerwij", with Timer1 at interval 1 and disabled. TCzekajNaRs repeats the same calls, but with the bar at 16, 60, width 273, the button at 108, 92, and a 200 interval. Only four things really vary: the bar's top, an overall width, the button's top and the timer interval. The bar width and button left follow from that width: 297 is 329 minus 32, and 120 is (329 − 89) / 2. Likewise 273 is 305 minus 32 and 108 is (305 − 89) / 2.

I'll put a small grouping of references to the bar, the button and the timer in the anonymous namespace, next to KrokPaska, and a helper that takes that group plus bar top, width, button top and interval. It is a free function over references rather than a base class because the two forms already own ProgressBar1, Button1 and Timer1 as members and wire their own handlers. Reshaping the class hierarchy would bring in more than I need. Event wiring (OnTimer, OnClick, OnShow) stays in each constructor, because each form has its own Timer1Timer and Button1Click.

The edge to watch is integer arithmetic. With 329 and 305 the subtraction of 89 leaves even numbers, so the halving is exact and the button lands on 120 and 108 as before. The bar keeps its 16-pixel left margin and equal right margin. The timer must still start disabled, since it is only turned on when the window shows. Label2 in TOdbieranie sits between the bar and button in the layout but is set separately, and it keeps its own bounds and caption. The call order changes slightly: the button is now configured before Label2. That should not matter for plain property setting, but it is worth a glance.

A test should pin down that both windows end up with the same bounds, range, caption, interval and disabled timer as before. The simplest checks are the bar widths 297 and 273 and the button lefts 120 and 108. The existing path that shows "Odbieranie" as a modal during a slow status answer should still work unchanged.